Users who watch a clan want to know when members come or go, without reading the whole roster after every refresh. Today the main window only replaces the table, so arrivals and departures go unnoticed unless someone compares lists by hand. I want a menu switch that turns on desktop notices naming who came and who left between two fetches of the same query. The switch should be remembered in the settings file, leave files that never used it byte-for-byte unchanged, and report an error without flipping if the file cannot be written. Clicking a notice should bring the window back.

Today a fetch replaces the roster in the table and nothing else. The auto-refresh timer keeps fetching, and failed fetches leave the previous rows in place, but nothing compares one result with the one before. Arrivals and departures therefore leave no trace. To add notices I need three pieces in the main window: a checkable action, a notifier it can show text through and be told about clicks by, and a kept copy of the last successful roster together with the query that produced it.

The main rule is that two results are compared only when they come from the same query: the same clan name, server and case-sensitivity choice. If any of these changes, the kept roster is replaced and no notice is shown. That includes going back to a clan after fetching another one in between. Otherwise, switching from "Other" back to "Brannock" would report everyone as arrived or departed. A failed fetch, such as a 404, must leave the kept roster alone, so the next good answer is still compared with the last good one. The "Обновить" item in the table's menu repeats the current query, so it takes part in the comparison like any other fetch. Turning the switch off drops the kept roster. The first fetch after it is turned on again then has nothing to compare with and shows nothing. I prefer that to keeping a stale baseline from before the pause.

The notice text starts with a header line, then "Вошли:" and "Вышли:" lines with comma-separated names. The expected text lists Ёжик before Zed, which is not the order of the answer. The names are probably sorted in some deliberate order, and I need to check which comparison the roster already uses so the two agree. When nobody came or left, nothing is shown at all. Names pass through cp1251, so the expected strings must come out right for Cyrillic.

The switch lives in the settings file as a "[Notify]" section with "on=1" or "on=0". Only the menu action writes it, by appending or updating that section. Loading settings, fetching, and saving from the settings dialog must leave the file's bytes alone when the section is absent, and must keep the switch on when it is present. I need to check that the dialog's save preserves sections it does not own. It must also trigger reloadSettings, and that reload has to re-read the switch. If the write fails, the error should name the file ("Unable to write to …"), and the action and notifier must stay as they were. That means writing first and changing state only on success.

Clicking a notice should restore a minimized window, so the notifier's activated signal needs to connect to whatever shows and raises the main window. The test harness needs a fake notifier that records enabled, the list of shown texts and an activated signal. I also have to check that the harness exposes ReadSettings, WriteSettings and the clans passed to the dialog.

The tests should step through one table of fetches. The first fetch and an unchanged fetch show nothing. A 404 in between is skipped over. A change in clan, server or case resets the baseline, and menu refreshes compare in both directions. After that come the click-to-restore check and the off/on reset. A second test covers the file round trip through the settings dialog with and without the section. A third makes the settings path a directory, so the write fails and the switch stays off.